The screenshot export saves the main views and the form windows, but it leaves out the password prompt that appears at log-in and when security is enabled. Reviewers and translators need that dialog captured too, so they can check its texts alongside everything else.

Right now SaveScreenshots grabs a canvas for each action into the target directory, counting every successful save. It then returns that count plus whatever SaveFormWindows reports. CPasswordDlg is only created on demand at runtime, so it never ends up in the output. Its label and buttons are also moving to the shared texts constants, which makes it worth checking visually.

I'll keep the running total in `written` and add the form-window count to it. Then I'll build a CPasswordDlg parented to the frame, show it, and pump events with QApplication::processEvents so the layout is done before calling grab(). I'll save it under a fixed name starting with 99 so it sorts after the numbered captures, and count it only if the save succeeds. Using `prompt.show()` and not `exec()` keeps the export from blocking on a modal dialog. A test should check that the returned count includes the prompt and that the file exists.